In the plain-text form of a calculation note, the Inputs and Results tables should read as tables: in every row, each text column starts at the same place, and each number in the results ends at the same place so that the digits line up. This matters because people read and compare these notes by eye. When the calculation fails, the Results table stays empty.

The note test already checks that every row's cells and HTML appear in the note. It says nothing about where in a line of the plain text each cell sits, so the layout can drift without any test failing. I want to pin the layout down. For each table, I take the lines that follow the heading, "Inputs" or "Results (as shown, and in SI units)", up to the first empty line. In each line I find the start and end of every run of non-space characters.

For Inputs, the start positions must be identical in every row, so exactly one distinct vector remains. A result row has more parts, so for it I compare four things: where the first text starts, where the shown number ends, where the SI number ends, and where the SI unit starts. The numbers are right-aligned, so their ends must match, not their starts. A shown value may or may not carry a unit. In rows with five cells, the unit's start must also agree, and there is at most one such position. When note.failure is set, I expect no result rows at all.

This compares positions and not widths, because the claim I care about is that the columns line up. It also requires the cells to contain no inner spaces, or to break at the same places in every row. The code that writes the note probably still needs to pad the columns to meet these checks.